Several forms and helpers get the open chart's admission number by reading the main window's ID text box, and some force the main window to load just to do that. That ties every caller to the main window's UI. They should get the open chart's identity from chart state instead.

Update_OtherInfo currently calls frmFinal::instance().loaded().txtId->Text() to get the admission number and pass it to updateOtherInfo. Other callers do the same thing in varied ways. StationLogEntry::forOpenChart calls main.Load() outright. frmRequestingDoctor checks isLoaded() first. frmHomeMeds also reads txtPno for the hospital number. So each caller depends on the main window existing and on its header text box holding the current value. I want one non-UI source for the open chart, loadedChart(), with idNum and hospNum, in ChartState.h. Every frmFinal include and txtId read gets replaced with it.

The edge case is when no chart is open. The requesting-doctor code relied on isLoaded() to yield an empty string, so loadedChart().idNum must be empty in that state. Trim-ing an empty value should then behave as before. A test should pin that down. It should also confirm that idNum matches what the header showed once a chart is open. It should check that the callers no longer need the main window instantiated.